Every log call in the sensor firmware upgrade code repeats the same boilerplate: it writes a "[{}][{}]" prefix into the format string and passes `__func__` and `__LINE__` by hand. This is noisy and makes long calls wrap across several lines. It also lets the placeholders and arguments drift apart. I want these messages to keep their current wording, their level (error, info or debug) and their function-and-line location, without each call site spelling that out. This file should match the logging cleanup being applied across the rest of the camera code.

In `UpgradeSensorFW` and `PersonaliseHeader`, every message goes through `LxLogger::m_logger` directly. Each format string starts with "[{}][{}] ", and `__func__` and `__LINE__` are always the first two arguments. This covers the failures to open, read or fit the firmware image against `kEepromSize`, the sensor ID and header read failures, the completion notice, and the debug traces of the fuse ID and the two checksums. Nothing in the behaviour is wrong. The problem is repetition: the location prefix is hand-built eleven times, and several calls spill over two or three lines only because of it.

The rest of the codebase is moving the same way. The I2C control code and the streamers get the same treatment. The shared capture helpers (`StartPipeline`, `StopPipeline`, `GrabFrame`, `PullFrame`, `AssemblePipeline`) stop taking a function name. Small helpers such as `ConvertI2cNumbers` and `LogPopulateFailure` take an `LxLogSite` defaulted at the caller and log through `LxLogAt`. For plain call sites like the ones here, the `LX_LOG_ERROR`, `LX_LOG_INFO` and `LX_LOG_DEBUG` macros are the fit. They capture the call site themselves, so each call shrinks to the message and its real arguments. I still need to confirm that the macros render the location the same way the old prefix did, so the log output looks the same to whoever reads it.

I could have kept calling the logger directly with a shared prefix constant. That still leaves `__func__` and `__LINE__` at every site and does nothing about the argument-count risk. The site-parameter style used for helpers is meant for functions that report on behalf of their caller. Nothing here does that: every message describes its own function. The macro form is therefore the natural one, and it reads like the neighbouring files.

The details to get right are mostly mechanical, but easy to slip on. Each format string must lose exactly the leading "[{}][{}] " and nothing else. The wording stays identical, including "Get Unique Sensor ID Fail!", "GetBootdataHeaderV3 Fail!" and "DownloadBootdata Completed.". Placeholders must still line up with the remaining arguments. For example, the EEPROM message keeps three `{}` slots for `path`, `image.size()` and `kEepromSize`. The checksum traces keep their `0x{:04x}` specifiers. Each call keeps its level: error stays error, debug stays debug, and the single info stays info. One small shift is acceptable. For calls that used to wrap, the reported line may now be the line where the macro starts rather than the line where `__LINE__` sat, which if anything is more accurate.

Control flow does not change at all. Every error branch still returns -1, the success paths still return 0, and the `version == 3` check before `PersonaliseHeader` is untouched. Outside this file, the header that defines the macros has to be reachable from here, probably through the logger header already in use. Any remaining `__func__` pass-throughs into the capture helpers must go in the same sweep, or those calls will no longer match the new signatures.

A test should pin down the output rather than the mechanism. With a capturing sink on the logger, it should check three things. Forcing an unreadable path produces one error record reading "Failed to open firmware file". An oversized image produces the byte-count message with the path and both sizes filled in. A successful version-3 run emits the checksum debug lines in the "0x" four-hex-digit form. It should also check that each record carries the function name and a line number, so the location information the old prefix gave is not lost.